The simulation drives the engine by reaching into its parts. It reads the settings, opens the journal and broadcast, sets the reference and host configurations, runs the supervisor cycle and link watchdog, and closes the serial link and journal, all by hand. That copies the real program's start and stop steps, and those copies can drift from what the program really does. The engine's parts are also becoming private, so this code will stop compiling. The simulation should start, run and stop the engine the way every program does. It must also keep the scenario's settings exactly as the scenario wrote them.

Today `Simulation::Start` calls `engine.settingsStore.ReadSettings()`, `engine.journal.InitJournal()` and `engine.broadcast.Open()` itself. It builds a `TimeConfiguration` from `engine.hostCheck.ReadTimeZone`, sets both `referenceConfiguration` and `hostConfiguration`, and traces "ORLIX for m410 STARTED". `Step` pumps threads on `engine.link` and calls `engine.supervisor.Cycle()`. It calls `engine.link.LinkWatchdog(engine.gnss.lastGoodDataTick.load())` when the watchdog is on. The destructor closes the serial link and the journal. This is a hand-written copy of the program's life cycle, and the engine is closing those members off.

The engine now owns its start, stop, supervisor cycle and link watch as actions, so I call `engine.Start()`, `engine.Stop()`, `engine.SupervisorCycle()` and `engine.WatchLink()`. The start order (broadcast, then settings, then journal) then matches the real program rather than the simulation's old order. Startup's own `Stop` path is the same one, which keeps the two from diverging.

The main subtlety is confirmation. The GUI program's `engine_.Confirm(shown)` also writes the settings back, as its old code did with `WriteSettings(0)`. The simulation must not do that, because the scenario's settings have to stay as written. So I go through the test-access door with a confirm that does not store. It should probably set both configurations and trace the STARTED line, as the old code did by hand; I need to check. The step loop still needs the raw `SerialLink` for `threads.Pump` and for `status.threadRunning`. I fetch it once per `Step` through the test access rather than opening the link up publicly. I also need to confirm two things. First, that `Stop` closes the journal as the old destructor did, since Startup still closes the journal separately in `StopApplication`. Second, that `WatchLink` passes the same `lastGoodDataTick`.

A test should pin down several things. A simulated run produces the same journal traces as before, including the STARTED line. The scenario's stored settings are untouched after start. The watchdog kick is still handled in the same step. Destroying the simulation leaves the link and journal closed.